The main window's link to the target session is hard to drive without a screen. Message boxes go through a global static hook that tests have to swap out. Choosing a file and editing project properties cannot be answered from a test at all. The progress display is run through a dozen small setter calls. The project Close action is switched on and off by a callback poked into the command object from outside. I want the window to take, on construction, whoever answers its prompts, with its own dialogs as the default. I also want the coarser session-facing interface implemented, so sequences and project commands can be tested headlessly.

Today TF_Main implements TargetUi through a long list of fine-grained progress calls: ProgressCreate, ProgressIsOpen, ProgressClose, ProgressSetBar, ProgressSetPosition, ProgressSetName, ProgressSetBytes, ProgressSetCaption, ProgressSetLead and ProgressSetNoticeLook. Each one forwards to ProgressHost. MessageBox goes through a static MessageHook so tests can answer it. ProjectCommands receives the window itself, and the constructor sets its SetCloseEnabled callback by hand to toggle the "Close1" action. None of this gives a test a way to answer a file chooser or a properties dialog, and a process-wide static hook leaks between tests.

The interface is being reshaped, and TargetUi and Session now live under core. Progress becomes StartProgress with a ProgressSpec, StepProgress with a position and text, ProgressOpen, ProgressPosition and EndProgress, plus ShowNotice in place of the notice-look setter. Prompts become ChooseFile and EditProperties alongside MessageBox. Closing becomes SetProjectCloseEnabled, and RunEnded receives a RunOutcome. In TF_Main the progress calls stay thin forwards to progress_. The prompt calls go to a Prompts pointer. I add a constructor parameter that defaults to null and fall back to a WidgetPrompts member bound to this window. I prefer an injected object over another static hook, because each window then carries its own answerer and nothing global has to be reset between tests. The other option, keeping the window as the prompt implementer and subclassing it in tests, would drag QWidget dialogs into every test.

Member order matters. ownPrompts_ must be declared before prompts_, because the initializer list sets prompts_ from ownPrompts_, and members are built in declaration order. WidgetPrompts takes `this` at construction, which is fine as long as it only stores the pointer. SetProjectCloseEnabled calls Action("Close1"), so it must not be reached before the actions exist. The command object is created after the toolbars, but I should check that nothing calls it earlier. RunEnded's body needs care; I still have to decide what the window shows for each outcome kind.

Elsewhere, QMessageBox leaves the window source. UploadSequence and ProgrammingSequence now take settings_. ProjectCommands loses its window argument and callback. RecordingUi gains the new overrides, plus closeEnabled, outcomes and prompt answer functions. Tests should pin down a few things. A window built with a fake Prompts routes MessageBox, ChooseFile and EditProperties to it and never opens a dialog. A window built without one uses its own. SetProjectCloseEnabled toggles the Close action. A progress started from a spec shows its caption, lead, range and position. StepProgress on a closed display changes nothing.